Every value lookup from the source file currently hands back a freshly allocated string copy. With many records and many keys per record, those copies add up. Lookups should return the value without copying it, and their callers, such as the column record builder, should keep working.

Right now RunContext::LookupValue, and the free LookupValue functions beneath it, build a std::string from the line that ReadLine finds. Each call therefore allocates, even though the text already sits in the source index and stays there for the whole run. The column record code keeps kai and the four ColumnPlacement texts as owned strings, and it only reads them: it passes them to Atof, to KindAndFloor and to the record writer. I can return std::string_view into the source and document that the view lives as long as the source, which for RunContext is the rest of the run. I prefer this to adding a second lookup that returns a view, because that would keep two paths to maintain.

The risk is dangling views. Any caller that stores a result has to keep it only while the source is alive. ColumnPlacement and the roof structs become views, and that is fine if they never outlive the run. The empty result stays an empty view, and the code that checks for emptiness still works. Helpers like Atof and Atoi have to accept string_view, so that still needs a look. A test should pin down that the records come out byte-for-byte the same, including for missing keys.